Printing to a system printer has several problems with paper handling.

- When the printer will not take the chosen paper, the job still goes out and lands on whatever paper the printer has loaded.
- Each page we set wipes every other CUPS job option, not just the paper size.
- A custom paper size is reduced to its ID, so its dimensions are lost.
- The paper is reapplied on every page of a job.

What's wanted:

- The job's paper is settled once, when the job starts.
- Nothing is sent if the printer refuses the paper.
- Other job options are left alone.
- Custom papers keep their size.

Today `ApplyPage` takes the printer info, a `PageSizeId` and an orientation. It sets the orientation, builds a `QPageSize` from the ID and sets it, then always writes the CUPS options property through the private key 0xfe00. That list holds either nothing or a single `PageSize` pair asking for a custom size of the same dimensions. The pair is added when the driver takes custom sizes but does not list this paper. Finally it turns on full-page mode. The return value of `setPageSize` is thrown away. `BeginPage` calls this before every page, including pages after the first. The constructor and `DriverMargins` also call it, the latter on the probe printer.

This causes three faults. First, writing the property replaces the whole option list, so any other job option already held there is dropped each time. That happens even on a driver that lists the paper, where we write an empty list. Second, a refused paper goes unnoticed and the job prints on the default paper. Third, going through a `PageSizeId` means a custom layout becomes `QPageSize(Custom)`, which carries no dimensions.

I'll split the work in two.

`ApplyPage` will only set orientation, paper and full-page mode, and it will return whether `setPageSize` took the paper. It will take a `QPageSize` directly, so a custom paper keeps its size. The margin probe and the constructor can both pass the layout's page size as it is.

The option handling becomes a separate step that runs once per job, in `BeginPage` on the first page.
- It reads the current option list.
- It removes every `PageSize` name/value pair, stepping in pairs and only while a value follows the name.
- It appends the custom-size pair only for a non-custom paper the driver doesn't list but takes as custom.
- Everything else in the list survives.

Keeping this out of `DriverMargins` matters because asking for margins shouldn't change job options at all. I'd rather not keep a blank list and overwrite it as before, since that is exactly what destroys the other options. I also considered skipping the private key altogether, but Qt's own dialog uses it and there is no public call for it.

On later pages `BeginPage` will just call `newPage`. The job's paper is fixed, and setting the page size mid-job is what produced per-page option rewrites. If `ApplyPage` reports the paper refused on the first page, `BeginPage` returns `nullptr` before the painter begins, so nothing is sent.

Edge cases to keep in mind:
- A `Custom` ID must never get the named custom pair, because we only have dimensions for standard papers through the ID check.
- Odd-length option lists must not be read past their end.
- Repeated jobs on the same `printer_` must not stack duplicate `PageSize` entries. Stripping first handles that.

The header declaration of `DriverMargins` and its comment need updating to the new signature. The current-printer code that probes A4 has to wrap the ID in a `QPageSize`. `UnprintableMargins` and the constructor switch from `PaperSize()` to `layout().pageSize()`. I still need to confirm that this accessor gives the full page size on the device.

Tests should check these things:
- A refused paper makes `BeginPage` return null and produces no output.
- Options set before the job, other than `PageSize`, are still present afterwards.
- An existing `PageSize` entry is replaced rather than duplicated.
- A custom paper reaches the printer with its dimensions.

The PDF printer probably ignores the options key, so the option-list checks likely need to read the engine property directly rather than rely on output.